At startup the program only asks whether something exists under the database's name, so a folder or a named pipe there gets past the "database not found" check, and a pipe can even leave the program hanging with no window shown. Anything of that name that is not a regular file should get the same "not found" message and a clean exit. A file that has the election's tables with the wrong columns, or a renamed column, should be refused as unusable. In every refused case, the file must stay byte-for-byte unchanged, with no log or journal left beside it.

Today the main form's creation step uses `QFileInfo::exists` on the database path. That is true for a directory and for a FIFO as well as for a regular file, so neither case reaches the "O banco de dados não foi encontrado" message. Whatever happens next, it is not the message a user should see. With a pipe it is worse: opening one for reading waits for a writer, and that happens before any window appears. I am narrowing that check to `isFile()`. This test file then has to prove that both kinds of impostor land on the same missing-database path.

I am adding a data-driven `notARegularFile` test with two rows, "folder" and "pipe". The folder row makes a directory named `Esquema::kArquivoBanco` inside the installation folder. The pipe row uses `mkfifo` at `inst.banco()`. The pipe is the tricky one, because if the application ever does read it, the test itself would block forever. To avoid that, I open the FIFO myself with `O_RDWR | O_NONBLOCK` and write 200 bytes into it before building the form. A read then returns data instead of hanging, and a regression shows up as a failed assertion, not a stuck run. The descriptor is closed only after the form is destroyed. For both rows I assert three things: the only message seen is `kSemBanco`, shutdown was requested, and `frmdados` stays null.

The existing `unusableFile` cases cover an empty file, a non-database, a truncated file, a damaged header and a foreign SQLite database. They miss two more realistic failures: a file that looks right by table names but not by columns, and one where a single column has been renamed. I am adding row 5, which has all six election tables (`cargo`, `partido`, `candidatos`, `ordem_votacao`, `candidatos_votacao`, `contagem_votacao`) but each with a lone column `x`. I am also adding row 6, which starts from a proper installation database and renames `candidatos.foto` to `retrato`. Both are built through a plain `Database` with `create` and `execScript`, the way another program would leave them: without the application's checks and with the engine's own journal. Row 6's label names a write-ahead log. Because row 6 needs the real schema first, `InstalacaoTeste` is constructed with `true` for it too. Whether the application's schema validation actually compares columns, and not only table names, still needs a look on the production side.

The file-unchanged assertions already compare size and a hash. That does not catch side files, though. If the application opens a WAL-mode database, even only to inspect it, the engine can create `-wal`/`-shm` files, and a rollback journal can appear too. So I record the directory listing, hidden and system entries included, before building the form, and compare it afterwards. Any extra entry beside the database fails the test.

The logo is still deliberately broken in these rows. That way, a second message would show that startup carried on past the refusal instead of stopping.

I need three new includes for the POSIX calls: `fcntl.h`, `sys/stat.h` and `unistd.h`. The pipe row therefore ties this test to POSIX systems, which is probably acceptable given `mkfifo` has no portable equivalent. The sqlite3 skip for row 4 stays as it is. The new rows do not depend on the command-line tool.